The "Refresh EDD" menu command (hvar_Refresh_EDD) does nothing today. When a document is active, choosing it should re-import the document's own element definitions back into that document, so users can refresh its structure rules without a manual import. When a document and a book are both active, the document should take precedence. When only a book is active, the user should see "This function is not supported on a book-wide basis." When nothing is open, the command should quietly do nothing.

F_ApiCommand builds a CommandTargetT from the active document and book, plus the selected frame and graphic, and then switches on the command number. There is no arm for command 9, which the hvar_Refresh_EDD menu item probably maps to, so choosing it falls through with no effect. The fix is a small static helper, refresh_element_defs, next to ar_CloseAllFiles, and a `case 9` that calls it with the target.

The helper checks t->doc first. If a document is set, it calls F_ApiSimpleImportElementDefs with the same document as both source and destination, using import flags 3. Otherwise, if a book is set, it shows the book-wide refusal through ar_ShowMessage. With neither set it does nothing. Checking the document first means a document wins when both are active, which is the behaviour I want. The import call needs its declaration, so the dispatch file has to include platform/fapi_elemdefs.h. I should confirm that the simulator records these imports.

The test goes in the CommandDispatch suite and reads the recorded imports from the simulator's ElemDefImports area, so the test file includes platform/sim/elemdef_imports.h. It should be table-driven over the four doc/book combinations, calling start() for each row and setting FP_SessionActiveDoc and FP_SessionActiveBook explicitly. For each row it should check:
- exactly one import, with both `to` and `from` equal to the document and flags equal to 3, whenever a document is active;
- no imports in the other rows;
- exactly one message, prefixed with kHeader, for the book-only case;
- no messages at all otherwise.